Every conversion writes its scripts and intermediate files straight into the shared temporary folder under fixed names. Two runs at once, such as a window and a command-line job, can overwrite or delete each other's files, and a run also handles whatever else sits in that folder. Each run should keep its files apart and leave other files alone. When the user keeps temporary files, they should go somewhere later runs won't clear, and the end message should say where. A folder that now belongs to another user should be refused with a clear message and a log line.

Today OnConvert sets job.strWorkFolder to the short form of the temporary folder option, with a trailing separator added when it is not empty and lacks one. Every stage writes directly into that folder. The current job-driver test shows the cost. It plants an "old" runapp_out.cmd in the work folder, the second job sees it beside its own temp file, and after the run the folder is expected to be empty. So a run claims and removes a file that another run could have written under the same name. With bKeepTempFiles set, the kept files end up mixed into the shared folder, where the next run can overwrite them.

My plan is to give each run its own subfolder inside the chosen temporary folder, named from the process id plus something unique, like "run-<pid>-…". The job holds it as a run folder object that can create, remove or keep it. DeleteTempFiles still clears files at each job end. At run end the whole subfolder goes, unless the user asked to keep files. In that case it is renamed to a "kept-…" folder, logged, and named in the end message as "\n임시파일 위치: " followed by the path. Cleaning up by filename patterns in the shared folder would be the other choice, but it still can't tell one run's files from another's. A folder per run settles ownership just by location.

Separately, the folder can change hands between being chosen at start-up and the Convert press. So startChecks should check it again after starting the log. If the check refuses it, startChecks writes the refusal line to the log, shows the message, and returns false, leaving nothing touched. The options side changes too. The default moves from the system temp + "/Qor" to the user's cache folder and is created owner-only. Missing parent folders of a stored path are now created. The sandbox helpers set XDG_CACHE_HOME and drop XDG_RUNTIME_DIR, and leftoverTempFiles now looks into subfolders.

Edge cases. An empty temp option falls back to the default. If the run folder can't be created, the run should log it and stop, not write into the parent. A job that is skipped never reaches its job end, so its files are deleted at the next job end, and in any case the run folder removes them at run end. The old assertion that work + "skip.wav" is gone no longer means anything, because the file never lived there, so I drop it. A kept folder must outlive a later run that doesn't keep files.

In the main temporary-files test, the stage lambda records job.strWorkFolder. The test checks that it starts with work + "run-<getpid()>-" and ends with '/'. The second job should see only "temp row1.wav". Afterwards the work folder, hidden entries included, should hold only a planted "someone else's.txt". In the kept case there should be exactly one kept-* directory holding both temp files, and the last message should end with its path. A following run without keeping should leave that directory in place. I need unistd.h for getpid, getuid and chown.

A new test covers the refusal. It plants "theirs" in the work folder, chowns the folder to getuid() + 4242 and requires the chown to succeed, enables the log, and expects RunOutcome::NotStarted. The only message should be "임시폴더의 소유자가 다른 사용자라서 사용하지 않음: " plus the folder without its trailing separator. The UTF-16 log should contain "Temp folder refused (owned by another user): " plus the same path. History stays empty, bConverting stays false, and the folder still holds only "theirs".